When an MP4 carries video whose pixels are not square but the container does not state the pixel shape, and only the coded pictures do, the player shows the picture at the wrong shape. A 320 x 240 clip with 4:3-wide pixels is a 16:9 picture, and the ffmpeg program shows it that way, but we show it 4:3. The player should heed the pictures' own pixel shape whenever the container gives none, so these clips look as ffmpeg shows them. The picture-shape test should cover such a clip.

Today VideoInput::open settles the pixel aspect once. It takes the stream's sample_aspect_ratio, falls back to the codec parameters' ratio, and otherwise uses 1. When the MP4 names no pixel shape, the codec parameters probably do not carry it either at open time, so pixelAspect_ stays 1 and every picture is fitted as if its pixels were square. The ffmpeg program instead takes the shape from the decoded frames when the container is silent. That is the mismatch the picture-shape test is built to catch, but it has never produced such a clip.

The fix in the player is to let decoded frames correct the shape. The container's ratio still wins when it has one, so I remember whether the shape came from the container. When it did not, each decoded frame's sample_aspect_ratio can replace the current one. Re-probing harder at open is another option, but decoding a picture at open is costlier, and the decoder already hands us frames. The price is that the shape becomes known only after the first decode. FrameEngine has to empty its cache when the shape changes, because the cached pictures are the wrong shape. picture() also has to recompute the fitted size after decodeTo, rather than keep the size it computed before decoding, and record that size as cacheSize_.

For the test I need a clip with no container pixel shape. The existing helper, remuxWithDisplayMatrix, always writes a display matrix and copies the stream's ratio. I am replacing it with a more general remuxToMp4. It takes the matrix as a vector, so an empty vector means no matrix. It also takes a flag for whether the pixel shape goes into the container. Since the muxer writes the codec's ratio into the container, leaving the shape out means zeroing codecpar's sample_aspect_ratio on the output stream. The helper then probes what it wrote. It fails unless the matrix matches and, when asked, the container pixel aspect is 0. That keeps the new case from passing by accident on a clip that still names its shape.

In the test, ShapeCase gains a shapeInPicturesOnly field, and every existing case gets false in that position. The loop now remuxes when there is a rotation, a mirror, or this new flag. It fills the nine-entry matrix only for rotation or mirror, and names the outputs "remuxed-N". The new case uses the wide clip with no turn. In the 320 x 240 panel it must be shown at 320 x 180, the same as the existing wide-pixels case. The existing checks then compare it against ffmpeg's shown frame and require the bars to be black.

The second half of each case opens the clip in a player with no Display and expects DisplayRect to equal the picture's own size. For the new clip that size is not known at Open, because nothing has been decoded yet. I give the case an empty own size and skip that check when own is empty, rather than assert a square-pixel size that is about to change. The field's comment says own is what is known at Open.

Edge cases to keep in mind: a frame whose ratio is 0/1 or invalid must leave the shape alone. The ratio stays clamped to 0.25–4 as before. A frame with the same ratio must not flush the cache every time, so notePixelAspect reports a change only when the value actually differs. A container ratio must never be overridden by frames, which the existing wide-pixels cases still exercise. I also reformat a few long lines in the test while I am there.